The network printer search has to run on a thread of its own, but today it is only reachable through the printer object, and it works on the print system's own network list. The caller therefore ties that thread to the printer and its system. I want the caller to get a search it can run on any thread, holding nothing of the printer's, and stop it in the standard way. The printer and its print system must stay usable while it runs.

Today TPrinter::findNetworkPrinters forwards to system_->findNetworkPrinters, and the CUPS system runs network_.search on a CupsNetworkPrinters it holds by value. The comment says the calling thread must not be the printer's. Even so, the call goes through the printer and the system for as long as the search lasts. Cancelling uses a std::atomic<int> flag the caller sets to 1. A thread that outlives or races the printer is left reaching into objects it does not own.

I'll have PrintSystem hand out a self-contained callable, NetworkSearch, that takes a std::stop_token. It is empty when there is no search. TPrinter just passes it on. The CUPS system keeps its network list behind a shared_ptr, and the callable captures a copy of that pointer, so the list outlives the system if it must. CupsNetworkPrinters locks what it holds, because openPrinter and createPrintContext still query it from the printer's thread. Callers must check for an empty search. The command-line code now uses a stop_source to end the search early, and the test calls the search directly. A test should pin that a search found by name is added and can be opened.